Several places hand-roll the same job: writing a short list of integers in decimal, separated by a single character, into a fixed buffer. This happens in the source record's nine-field text, the input address text in the menu interface and a comma-joined triple in another module. Each copy carries its own to_chars loop, its own idea of buffer limits and its own termination logic. These paths run for every bucket and address in a frame's state. They should share one tested formatter, and their output should stay as it is now.

Today SrcBase::NineFields builds an array of nine ints from the SrcSettings record. It walks the array with std::to_chars, putting a space before every field except the first, and stops at one byte short of the buffer end so that it can write the terminating NUL. The comment explains the size: 9 * 11 + 8 characters at most, well inside the buffer. The menu interface has its own PrintNumbers. That one formats into a 64-byte scratch array and then copies at most uiSize - 1 bytes, always terminated. The remaining copy is Joined, which uses a comma and returns a std::string. All three are the same loop with small differences.

I want one helper, DecimalList in base/DecimalList.h. It takes an initializer list of ints and an optional separator that defaults to a space. It offers CopyTo(buffer, size), which truncates and terminates the way PrintNumbers does, and Text() for callers that want a view to build a string from. I choose PrintNumbers' truncate-and-terminate rule for CopyTo because it is the most careful of the three. It also matches snprintf's behaviour, which the old comments hold up as the reference. NineFields then becomes a single expression ending in CopyTo(text, sizeof text). The <charconv> include leaves this file, and the comment stops talking about printf. Other files in the project may have similar loops. I should look, but I won't assume any.

A test should pin down several things. Output for negative values and INT_MIN/INT_MAX must match "%d". There must be exactly one separator between fields and none at either end. A comma separator should work. When the destination is too small, the text must be cut and still end with NUL. A size of one must give an empty string. The nine-field text must be byte-identical to the old output for a sample record.